In the sidebar list and the exported-text view, the focus-ring painters leave the content blank or unreadable. The rows and the text do not appear, or nothing legible shows on the background. Scrolling views should draw their own content first, legibly and in the desktop's palette, with the ring on top. The test for following the desktop palette should catch this.

The ring painters filter the viewport's Paint event. They set painting_, pass the event on through static_cast<QObject*>(target)->event(event), and then draw the ring. Calling event() directly skips every other event filter on the viewport. A QAbstractScrollArea paints its viewport content from its own viewportEvent hook, and it probably reaches that through its filter on the viewport. Because the filter is skipped, the list's rows and the plain text edit's text are never drawn, and only the ring shows. The fix is to send the event with QCoreApplication::sendEvent so every filter runs. That includes our own, and the painting_ guard already exists to stop it recursing. This needs doing in both places: the sidebar's dedicated painter and the generic painter that handles any scroll area.

The palette test already checks a pixel at the bottom middle of each window. I'll add a check that grabs the sidebar viewport over the rect of item(1) and the exportText viewport over its top 40 pixels. Each region should have an inkOnBackground ratio of at least 4.5. I'll intersect the box with the grabbed image rect in case the view is smaller than the box. The test also needs the QPlainTextEdit include.